Export currently writes only PNG pictures and SVG drawings. Users who take a drawing into a CAD program need DXF: true millimetres, y pointing upward, and the canvas's lower-left corner at the origin. The export should work the same way from File > Export and from the command line, with the file extension choosing the format. Only the visible figures should appear, each in its own colour, and the step option should be honoured as it is for SVG.

Today `ExportFormatOf` recognises only the png and svg suffixes, and `ExportDrawingBytes` sends SVG to `ExportDrawingSvg`, PNG to the PNG path, and returns empty bytes for anything else. `ExportDrawingSvg` already paints the figures through a `CDC` whose sink records vector output, so DXF can follow the same pattern. I give the enum a `Dxf` value, map the "dxf" suffix to it, and add `ExportDrawingDxf`, which attaches a DXF sink to a white canvas-sized image and returns `sink.Document()`. Writing a separate exporter that walks the figures would duplicate the painting rules and could drift from what the screen shows, so I reuse the painting path instead.

DXF has no notion of pixel runs spanning figures. In the `PaintFiguresFrom` callback I call `sink.EndPixelRun()` after each figure so a thread curve's pixels become a curve of their own, and the callback returns true so painting continues. Flood fills only reach a sink as painted pixels, so `CDC::TellSinkOfFill` also builds an opaque mask of the whole searched region, hatch gaps included, and passes it to a new `FloodRegion` hook before `FloodFill`. That hook has an empty default, so the existing sinks keep working. The CLI usage and error text and the dialog filter need .dxf added too. Tests should check that the file starts with an AC1015 header and ends with EOF, that the suffix match ignores case, that the red line is written as true colour 16711680 unless the step is -1, and that stepped-back figures are left out.